The LAN search tests and the LAN game tests each carry their own copy of the same fixture setup. That setup makes a per-process temp folder for seat logs, removes it afterwards, picks a free host port and builds log paths. Only the folder name prefix differs. The setup should live in one shared place so the two suites cannot drift apart.

Today LanSearchGame and LanGame both derive straight from ::testing::Test. Each has its own SetUp, which builds a folder under temp_directory_path from a prefix plus getpid, creates it, and stores FreePort() as a string in port_. Each has a TearDown that runs remove_all while ignoring errors, and a Log helper that joins name plus ".log". The copies match except for the prefix, "marovek-search-" versus "marovek-lan-". I am moving this into a SeatGame base class in the seat_test helper header, which already holds FreePort and ReadLog. The base takes the prefix through its constructor, and each fixture passes its prefix from its own constructor.

A constructor argument fits better than a virtual hook for the prefix because it is a fixed string for each fixture. LanSearchGame keeps silent_ and shut_ as its own members, and its helpers keep using folder_, port_ and Log, which are now protected members of the base. The existing tests should pass unchanged, with each suite still writing logs into its own folder.